TextField works out its line's inner rectangle in two places: once when laying out its bullets and once when finding where its text is drawn. Both ask the style for the line-edit contents and then strip the text margins. This is a refactor with no visible change wanted. The rule should live in one place so the two cannot drift apart, and the magic 2-pixel inset should carry a name.

Right now layBullets asks the style for SE_LineEditContents and then takes away textMargins() to get its clip. textRoom does the same two steps and then trims 2 from each side, the inset the line edit uses when it draws text. The bullet clip and the text room share a base, but that base is written out twice. If someone changes one copy, say to account for a side view or a different margin, the bullets will no longer line up with the text they stand in for.

I'll pull the shared base into a const helper, contentsRoom, that takes the panel option. Both callers already build a QStyleOptionFrame through initStyleOption, so passing it in keeps each caller from building a second one. textRoom then narrows the helper's result by LineMarginX on each side. I still need to check that LineMarginX equals 2 wherever it is defined, because otherwise the text room shifts. The helper and comments for both methods go in the header. A test should pin down that the bullet clip matches the contents less margins and that textRoom sits exactly the inset inside it, with and without text margins set.